The fast filter gain for a cutoff that moves every sample can only be taken one float at a time. Voices whose tracts are tuned four at a time on lanes, each lane with its own cutoff and damping, have no way to get that gain. They need it per lane, and it must be bit-for-bit the same as the scalar result so that lane and scalar paths agree.

Today svfGFast scales the cutoff into an angle x. If x is above pi/4 it moves the angle to x minus pi/2, taking the float nearest pi/2 and then adding back the remainder. It then evaluates a thirteenth-degree odd polynomial in z, written inline on floats, and returns either -1/t or t. A lane version needs exactly the same polynomial with the same coefficients and the same order of operations, or its results drift from the scalar ones by an ulp. Copying the Horner chain into the lane code would leave two copies to keep in step. So I am lifting the polynomial into a template, tanNearZero, which works on a float or on lanes and is marked ZEL_LANE_INLINE. svfGFast calls it on a float. The lane function selects the shifted or plain angle with a mask and calls the same template. The expressions are written the same way, so the lane code should compute what the scalar code computes.

Nothing else changes in the scalar behaviour. The comment keeps its accuracy claim, and fc must still be clamped by the caller. A test should compare svfGFastOf on lanes against svfGFast bit for bit. It should cover cutoffs on both sides of the pi/4 switch and up to 0.45 of the sample rate, at 44.1 and 48 kHz, and check the per-lane coefficients built from those gains as well.